Today the main window only warns that settings will not be saved when the settings file is already unwritable at startup. If saving starts failing while the program runs, for example because the disk fills up or the file is made read-only or replaced by a folder, nothing tells the user. At best a single line reaches the terminal when the window closes, and a full disk is not caught even then. A failed save should be reported in the window at the moment it happens, so the user knows their changes are being lost while there is still time to act.

At present the constructor calls Settings::writeProblem() once. If it returns a reason, the constructor puts a red "Settings will not be saved" label, named settingsProblem, into the status bar with the reason as its tooltip. The destructor calls writeProblem() again after saving the macros and writes a qWarning if anything is wrong. Both checks only look at whether the file can be written in principle. They cannot see a write that fails for lack of space, and a problem that appears between the two checks goes unreported until the window closes.

The real failure happens where a Settings object goes out of scope and syncs. The settings class is therefore where it gets detected. A Settings that had setValue or remove called on it syncs in its destructor and checks status() for AccessError. It then reports through a static SettingsNotifier with a writeFailed(why) signal, and it also writes the qWarning itself. That makes the warning in the main window's destructor redundant, so I drop it. Polling writeProblem() on a timer from the window would miss full disks and add noise, so the window just listens for the signal.

In the window I factor the label creation into a lambda, sayNotSaved. It looks up the existing settingsProblem label by object name and creates and inserts it only when none exists, so repeated failures update one label rather than stacking them. The text differs by case: "Settings will not be saved" at startup, and "Settings not saved" after a failed save. On a failed save I also show a status bar message lasting 15000 ms with the reason. The notifier raises writeFailed on whatever thread does the saving. A lambda connected with `this` as context will probably be queued across threads, which is what I want for widget access. The sound label in the status bar could grow to push the new label out or widen the window, so I give it an Ignored horizontal size policy.

Teardown needs care. Children save their keys while the window is being destroyed, and those saves could fail and emit writeFailed into a half-destroyed window. So the first thing the destructor does, right after clearing g_instance, is disconnect the notifier from this window. Saves from then on reach only the terminal. Reads must not count as writes: a Settings used only for value() should neither sync nor report anything.

Tests should pin down several things. With a window open and FullDisk active, writing a macro text must produce the qWarning about a full disk, a status bar message starting with "Settings could not be saved", and the settingsProblem label, which must not exist beforehand. The old folder-in-place startup case must still show the label and warn on close. At the settings level, exactly one writeFailed must be emitted per failing write, carrying the reason, while a read inside the same failing period emits nothing.